While a worker is still reading a channel, the I/O loop keeps polling that channel's socket. The socket stays readable until the read is done, so the loop hands the same channel over again and again and spins instead of waiting. When a worker gives a channel back, the loop should also start watching it again right away, not only after its current wait ends.

Today `buildWatchList` puts every registered channel into the poll list, up to `kMaxWatched`. Nothing excludes a channel that `serviceChannels` has just submitted to the pool. Its data is still unread, so `waitSockets` returns at once and the channel lands in `ready_` on every pass. The only thing that can end a wait early is the `channelAdded_` semaphore, and that only wakes the idle path. A semaphore cannot sit in a poll alongside the sockets. So I'm replacing it with a pollable descriptor, an eventfd, that `stop()`, `registerChannel` and a returning worker can all post. It always goes first in the watch list.

An atomic pending flag lets repeated posts skip the write system call. `drain()` reads the eventfd first and only then clears the flag. A post that lands in between writes nothing, but the loop looks at the channels again after draining, so that work is not lost. Channels get an in-service flag: the I/O thread sets it before submitting, and clears it again if `submit` fails. The worker clears it at the end of `run()` before `markIdle()`, because after that the object may be deleted.

The wake entry means the poll list can hold one more than 64 entries. So the 64 cap inside `waitSockets` becomes a shared `kMaxSocketWatches` of 128, checked by a `static_assert`. Index 0 is skipped when classifying. The loop also has to cope with an eventfd that failed to open (descriptor -1). Tests should pin down three things: a channel is submitted once per read, a returned channel is polled promptly, and posts coalesce.